The benchmark's end-of-run summary formats its own table of medians against the read step. Other benchmarks probably want the same summary, so this formatting should not be copied into each of them. The output here should stay the same: the same steps, shown in microseconds and as a multiple of the read median, with filtered-out steps skipped.

Right now printMedians takes the median of "read" and prints a header line and a column header. It then goes through a fixed list of step keys, skips any whose median is zero because the filter left it out, and prints each remaining one scaled by 1e6 with its ratio against read, using QString::number to two decimals. It uses std::printf directly, so the file needs <cstdio>. None of that is specific to this benchmark apart from the title, the keys, the scale and the unit label. I want a shared helper, printRatios, that takes those four things. Then printMedians just calls it, and <cstdio> can go from this file.

The helper probably belongs next to medianOf in common benchmark code, and that still needs a look. It must keep the details that matter. The first key is the baseline. Zero medians are skipped. The ratio is left blank when the baseline is zero, for example when read itself is filtered out. The column layout should stay as it is. A run with a filter should show that skipped rows and the blank-ratio case still print cleanly.